When a document receives changes whose dependencies haven't arrived, it holds them only up to one bound shared by all peers. One peer sending out-of-order or junk changes can fill that bound, and then every other peer's changes are refused. Waiting changes should be bounded per sender, so one peer can't crowd out another, while total memory stays capped.

Today `apply_changes` and `apply_encoded` hand each change to `receive`. A change whose dependencies are missing goes into the waiting set, which is capped by `max_waiting` in count and `max_waiting_bytes` in bytes (64 MiB). The cap is global and nothing records who sent a change. So a greedy peer can send large changes out of order, fill the cap, and cause everyone else to get "too many changes waiting for their dependencies". The fix is for the document to know the sender. I add a `uint64_t from` parameter to both apply functions and to `receive`, defaulting to 0 meaning "no one in particular". Each waiting entry records its sender. A per-sender tally of changes and bytes lets me check a per-sender cap (lower: 25,000 changes and 16 MiB), plus a total byte cap of 256 MiB for all senders together.

The tallies must go down when a waiting change is drained, or a sender's slots leak. The sync layer has to pass its peer through. SyncState gains a peer id, which must survive the reset that builds a fresh state, and the snapshot fallback path has to pass it as well. The test should show that a greedy sender hits the cap while stays within 16 MiB waiting. It should also show that another sender's change is still accepted and waits, and that the refused changes, resent oldest first, drain completely and the heads end up matching.